The tool runner, which writes the batch script for a backup or restore and then starts it, finds the product folder and decides whether a display is present by reading process environment variables. Its tests therefore have to set and restore VARDENIX_DIR, DISPLAY and WAYLAND_DISPLAY around each case. That couples the tests to global process state and to whatever the machine running them has set. I want the product folder and the presence of a display passed to the runner by its caller. The runner and its tests should then behave the same on any machine.

Today the runner works out where the tool script goes and whether to launch a terminal from the environment. The tests reflect that. The fixture keeps a small RAII helper, ScopedEnv, that saves VARDENIX_DIR, DISPLAY and WAYLAND_DISPLAY and puts them back afterwards. SetUp points VARDENIX_DIR at a temporary folder and unsets both display variables. The terminal-selection test sets DISPLAY to ":0" or unsets it for each case before calling ExecutaEAguarda. The test for a folder that cannot be made points VARDENIX_DIR at a path that does not exist. All of this is process-wide state that the code under test reads in hidden ways. The window tests do the same thing through their ProductFolderSwitch, which also changes the current directory.

The cause is that the runner and the code around it reach for the environment instead of taking these facts as inputs. I am moving the runner, its commands and the location rules into a core area that should not depend on the platform. So the product folder and the display flag become plain values carried by ToolRunnerDeps. ExecutaEAguarda takes the display flag as an argument. The caller decides these once, probably where the window's deps are built from the real environment, and passes them down. I could instead keep ScopedEnv and only tidy it, but that leaves the core still reading the environment. I could also keep the environment read as a fallback when no folder is given. That would hide which source wins, and tests could silently pass on a developer machine whose DISPLAY happens to be set. Explicit values are simpler.

In this test file, the includes move to backup/core/ToolCommands.h and backup/core/ToolRunner.h. ScopedEnv and its three members go away. deps starts as {messages, processes, QString(), false}, and SetUp fills in productFolder. The folder-cannot-be-made case sets deps.productFolder to the missing path, so it still expects the file error. In the terminal table the display column becomes a bool. The four cases stay as they are: with a display and x-terminal-emulator installed it uses that; with only xterm it uses xterm; with a display but no terminal it falls back to /bin/sh; with no display it uses /bin/sh even when xterm exists. The restore test now checks for target plus ".verificacao" directly instead of calling ScratchDatabaseName. Probably that helper is no longer public after the move, and spelling out the literal also pins the scratch file's name.

Outside this file, the window tests have to stop using ProductFolderSwitch. They should give BackupWindowDeps the program, current and product folders and a display flag through the shared WindowTest fixture. The command-line test that made the script unwritable by redirecting VARDENIX_DIR can instead remove its product folder. The location-rules tests follow the renamed types and functions. Whoever builds the deps in production still needs a look, to make sure it reads the environment exactly once.

Edge cases come from the empty defaults. An empty product folder in deps should not quietly mean the current directory. Each fixture sets it explicitly, and the production caller must too. A display flag of false must never try a terminal, whatever programs are installed.

The tests should pin down four things. The script lands in the folder given through deps and is cleaned up afterwards. A folder that cannot be created raises the file error. Terminal choice depends only on the flag and the installed programs. The scratch copy of a restore never outlives the run, whether the backup was incomplete or complete.